Two things are missing from the main window. First, a fresh installation with no cyclists shows a welcome page that gives no hint of how to begin. It should say, in the language currently shown, that no cyclist exists yet and which menu item creates one. The hint should disappear once a cyclist exists.

Second, once a cyclist is signed in, moving between months and years needs the tabs or the year buttons. The usual tabbed-view keys should work wherever focus sits in the window, including the grid and the note: Ctrl+Page Up/Down for the month before or after, wrapping round the year, and adding Shift for the year.

Today the welcome page holds the sponsor panel between two stretches, then the web address band, and nothing about starting out. Mesice, the month tab control, reacts to arrow keys only while it has focus. The year changes only through btnDown and btnUp. The grid takes Page Up and Page Down for its own paging, so a plain key is not an option. The combination has to carry Ctrl, and it has to act at window level instead of relying on focus being on the tabs.

For the welcome hint, I add a label, lblFirstCyclist, between the sponsor panel and the band. I give it its own stretch so it sits centred in the space. It is bold, larger and white, hidden to start with, and it wraps. I mark it not translatable because its text is built from the captions of mnuRydex and mnuNewCyclist. A fixed translated string could drift from what the menu actually says. showFirstSteps fills in the text and decides whether the label is visible. It needs to run after the menu is refreshed and again after each translation, and the translator has to leave the label alone for that to work.

For the keys, I create four QShortcuts parented to WorkPage with Qt::WindowShortcut context. Parenting them to WorkPage ties them to the month view: a widget's shortcut only fires while that widget is visible, so they stay quiet on the welcome page without any extra flag to keep in sync. A key handler on the form would have to check the page itself. Stepping the month sets Mesice's tab index to (index + step + 12) % 12, so it goes round like tabs do. The year shortcuts call btnDownClick and btnUpClick, which keeps every year change on one path. The shortcuts are wired at the end of buildMonthArea, after Mesice and the buttons exist.

A test should put focus on the grid and press Ctrl+Page Down, then on the note and press Ctrl+Page Up. It should also check that December wraps to January and that Ctrl+Shift moves lblYear forward and back by one year. For the hint, it should check that on an empty machine with English loaded the label is visible and reads the composed menu path, and that it is hidden once the first cyclist is created.